The statistics overlay currently draws only its black box; it shows no text. When stats are toggled on, the overlay should write its figures in red inside that box: two lines of text, with the rate further along the first line. The application should load a font cache at start-up and free it on shutdown. It should build a vector rasteriser on its first display set-up and keep that same rasteriser across later set-ups, so the renderer can reach both. Without this the overlay is useless for reading frame statistics.

Today the renderer's statistics pass, once ToggleStats is on, ends up with just the background box when EndDraw runs. The existing test only checks that the overlay gets its own pass, and that nothing is drawn when it is off. There is no way yet for the renderer to reach a font or a rasteriser. The fix is to give it a small global text-services hook, set with SetTextServices(fontCache, rasteriser). The renderer then turns the stats strings into line spans through the rasteriser and sends them as LineList draws. A global hook fits the way the app already exposes its managers through getters like GetAssetManager. It also lets a test plug in a TFontCache built from the built-in font data and a TDnMiniVecDraw without bringing up the whole application.

On the application side, the font cache belongs to start-up and teardown, so GetFontCache must be non-null while the app lives and null afterwards. The rasteriser depends on the display, so it is made on the first SetupDisplay, together with the platform offset calibration. A second SetupDisplay must not replace it. The app's text object should hand back the same pointers that the globals return. The hooks must be cleared again so later tests do not see stale pointers.

The renderer test should check that every LineList vertex is red, comparing the colour word at offset 16 with alpha masked off. Every vertex should also sit inside the box: x from -1 to 300, y from 0 to 40, which covers two 16-pixel lines with the rate at 200 pixels. There should be more than 200 vertices, so an empty or near-empty result cannot pass. The test turns stats back off at the end.